The flying scientist (Ego2) in level4-2 is linked to his cart and his rocket robot. Until the hero meets him and reads his hint, those two machines should stay hidden and stand still. Once he flies off, they should appear and start moving. Today the scientist's test covers only a linked door. A linked door has no motion, so nothing checks that linked characters are frozen while held and then let loose. The wanted outcome is that held machines neither show nor move, and that both become visible and move after he leaves. This should hold in the unit test and on the real level.

The scientist test builds a room with one linked door, id 7, and passes the link list "1 7". It checks that the door is hidden before the hint and visible right after the hint is dismissed. Visibility is the only thing it looks at. That is enough for a door, but in level4-2 the scientist actually holds back a cart and a rocket robot. Those are characters with their own think and movement. If the scientist only hid them, they would probably keep patrolling unseen and show up somewhere else when released. The current test cannot notice that, so the scenario that matters on the level is not covered.

I will replace the door with the real kind of link: a cart with id 21 and a Buzzooka with id 22, both placed with actorAt and both given patrol ranges. The link string becomes "2 21 22". With no door left, the Door.h include can go. The actors are created in room order, so the cart is actor(0), the robot actor(1) and the scientist actor<Ego2>(2). The size assertion on getLinkedSprites goes from 1 to 2.

The timing needs care. The scientist probably takes hold of his links on his first think. So I record the cart's x only after the first room->update. I then run five more updates and expect the x to be exactly unchanged, with both machines invisible. Comparing against a position taken before that first update would wrongly count movement from the frame before they were held. I also move the waiting hero from 1500 to 1300. The robot patrols 1500 to 1950, and a hero standing at 1500 would sit inside its range and could interfere. At 1300 the hero is outside both machines' patrols and still short of the scientist. After the hint is dismissed with 'h', the scientist is in CharacterStateFlyLeft. I allow one extra update before checking the machines. The release most likely takes effect on his next think, not inside the keypress frame. After that update, both must be visible and the cart's x must exceed the recorded value, which proves it is moving again and not merely shown. At the end of the flight, when the scientist is gone above 2400, the cart must still be visible. Leaving must not take his links with him.

The production side probably needs the Ego2 hold to stop a linked character's movement as well as hide it, and then restore both on release. I still need to read how linked sprites are held today to see what that takes. Hiding through isVisible alone is the obvious shortcut the present code suggests. It is also exactly what would leave the cart drifting while held.

Beyond the unit test, the demo-levels route for level4-2 should require more than the hint having been shown and the scientist having left CharacterStateStandLeft. It should also require exactly two linked sprites, with both the front and the back one visible. That catches a level whose links are miscounted or never released.